Giving up a burn while a file's proof is still being re-read off its thread stalls: giving up, and destroying the fork reader, wait until that read returns. On a slow or hung file system this can take a very long time. Giving up should return at once and let the proofs finish on their own. The caller also needs to know, without waiting for those proofs, whether any file's read has already failed. Separately, the note "dates moved" for a file proven whole is misleading when its path now leads to another file or to none. The log should say what actually happened.

Today the proof lambda queued in proveOffThread captures a raw pointer to the reader's file-system kinds, taken from fileSystems_.get(). Because of that, the reader's destructor has to call proofs_->giveUp(), and giveUp has to wait until running proofs have ended, so the pointer never dangles. That wait is the stall. The fix is about ownership. If fileSystems_ becomes a shared_ptr and the lambda captures a copy, each proof keeps the kinds alive along with its own file (it already owns r->file). A proof can then outlive the reader, giveUp can tell proofs to stop and let go of them, and the destructor can be defaulted. I still need to check that DPM_ProofQueue's own giveUp and destructor let go of threads rather than join them. I also need to check that the read watch's settle no longer blocks on give-up, since it now stores stop and lets its thread go.

For the caller's question I add readFailedSoFar. It scans missing_ with DPM_ReadFailed and deliberately skips settleProofs. Proof verdicts are records marked changedWhileRead or notReadAgain, which DPM_ReadFailed excludes. So a pending proof probably cannot turn the answer from false to true, and waiting would buy nothing. DPM_Base gets a matching default that is gated on there being no pending proof.

In recordReadAgain, a file proven whole whose stamps no longer match what was opened currently gets DPM_DatesMovedLogLine. By the time the proof settles, the path may name another file or nothing at all. I pass the opened device and nodeID to a helper that stats the path. It keeps the dates-moved line only when the same file is still there, and otherwise uses the moved/removed or replaced line. This is a stat at report time, which is the point: the line says what is true when it is written.

Tests should cover several cases. Destroying the reader, or giving up, while a proof is blocked mid-read must return promptly without a crash, and the proof must still be able to use the kinds afterwards. readFailedSoFar must be true with a zero-filled record and false with only changed-while-read records while a proof is pending. Finally, a file renamed away or replaced after being opened, but proven whole, must produce the path-left line rather than dates moved.